Several source files run past the project's line-length limit, mostly long error-message concatenations and long function signatures. The title-picture parser is one of them, and so are the map parser, the town reader and some tests. When the formatter is run, it rewraps them, so the checked-in code does not match formatter output. Bring these files in line with the formatter, with no change in behaviour or in message text.

In the title parser, four things overflow the column limit. The first is the parseTitleSource signature. The second is the "rows, needs 100 (the file ends)" failure. The third is the "points, at most 2100 fit in title.dat" failure. The one-line guard for "unexpected line after the picture" is also too long. The cause is plain: these lines were written wider than the limit the formatter enforces. A formatting pass over the other files changes them in the same way. The map parser's legend and level messages get rewrapped, the town name tables get realigned, and the test comments get repadded.

I want to apply exactly what the formatter produces rather than hand-wrap each line. If I wrapped by hand or restructured the code, for example by pulling messages into helper variables or adding braces to the single-statement if, the next formatter run would reformat the code again or introduce logic churn. The only care needed is with the broken string concatenations. Each piece must keep its leading or trailing space so that the joined messages stay identical, such as " points, at most 2100 fit in title.dat". The if without braces stays a single statement, so its control flow is unchanged. No new test is needed because nothing changes at runtime. The existing parser tests that check fault messages should pass as they are, and running the formatter in check mode should now report no differences.